With the console open, pressing Escape closes it but also counts as the game's Escape. In the menu that quits the whole game, and in a level it ends the game. Escape pressed to close the console should only close the console, whether in the menu or in a game.

Right now escapeKey returns early while consoleIsShown() is true. But levelConsoleKeys hands the frame's keys to consoleHandleKeys, and that call is probably where Escape hides the console. By the time escapeKey checks, the console is already gone, so the same Escape goes on to trigger a quit. Checking the console's state afterwards can't tell these cases apart. What matters is whether the console was open when this frame's keys were handled. So I'll record that at the top of levelConsoleKeys, before anything can open or close the console, in a flag, keysWentToConsole. escapeKey will also return when that flag is set. A frame where Insert or Tab opens the console starts with the flag false, which is fine because no Escape is consumed there. Whether escapeKey always runs after levelConsoleKeys within a frame still needs a look.

The test should cover both the menu and a started game. In each, it opens the console with Insert, closes it with Escape, and runs about 120 frames. Then it checks that the window is still open, that the level script hasn't changed, and that player one's lives are the same.